The clean-up screen and its undo screen act on whatever row currently sits under each ticked code. Between the search and the click, someone may edit or delete a listed title, or a new title may take a freed code. That title is then moved to or from the excluded table without anyone noticing. Both screens should move only titles that are still exactly as they were listed. The others should be left in place and named together in one message after the work is saved. Success text, the status panel and compaction should reflect only what actually moved.

Today `codigosMarcados` reads each ticked row's tag as a Cod_Titulo and returns only those numbers. Both `CmdLimpar_Click` handlers pass that bare list to `limpeza::limparTitulos` or `limpeza::restaurarTitulos`. Nothing about the title as the user saw it travels with the code. So whatever currently holds that key in TBTITULO or TBTITULO_EXCLUIDO gets moved, even if it was edited, deleted and recreated, or is a different title under a reused code. The success message is then chosen from `codigos.size()`, and compaction runs regardless of outcome.

The limpeza layer now offers `limparListados` and `restaurarListados`. These take `exclusao::TituloListado` entries, check each one with `tituloComoCarregado` inside the transaction, move only those that still match, and return the rest's texts in `r.recusados`. The relaciona screen already feeds them from its own listed titles. My job here is to give this list the same information. For each row that means the key, the beneficiary, the nosso número as stored, and the last-update stamp as read by the search.

I will capture the beneficiary and the stamp in `CmdPesquisa_Click`, next to each row, and I have to mind memory. The header notes a list can hold millions of rows, so one `TituloCarregado` per row is too heavy. I will keep a compact `Listado` per row instead. It holds the code, an index into a `QStringList` of distinct beneficiaries, and the stamp as a fixed 19-char array. That fixed form only works when the stamp is exactly the program's 19 ASCII characters. Anything else goes into `m_carimbosForaDoPadrao`, keyed by code. The test excludes NUL (`c.unicode() - 1u < 127u`), so an array whose first char is zero can safely mean "look in the hash". Empty stamps also fall into the hash because their size differs. All three containers are cleared when a search starts, and the vector is shrunk afterwards.

The code moves from the row tag to a hidden `CodTitulo` column. `titulosMarcados` reads it from there, builds one entry per ticked row in list order, and records each entry's position in a hash by code. It then makes one pass over `m_listados` to fill in the beneficiary and stamp. The nosso número is the row text up to its last dash, since `formatos::nossoNumeroComDigitos` appends the check digits after a dash. Text without a dash is taken whole. The full row text is kept as the name shown in the refusal message.

In the handlers, the situation letter from `CmbSituacao` is no longer passed, because `limparListados` takes none. Compaction and `definirPainel1` run only when `r.titulos > 0`. If anything was refused, clean-up shows `exclusao::MensagemRecusa` and undo shows `MensagemAlteracaoNaoPermitida`, each followed by the refused texts. Otherwise the singular or plural success text is shown, now based on how many titles actually moved. `avisoNoStatus` still names rows in ticked order. The limpeza layer maps positions among the moved titles back to positions in the list it was given, so the status text stays correct when some titles are skipped. I only update its comment.

Tests should cover these cases:
- A title edited after the search stays put and is named, while an untouched one moves.
- A code deleted and reused by another title is refused.
- A non-standard stamp still matches through the hash.
- When every title is refused, there is no compaction and no panel text.
- The status text names the right nosso número when a refused title sits between moved ones.
- A second search does not carry over the previous search's stamps.